The Windows layer turns GDI handles into X IDs and back in many places: fonts, cursors, pixmaps, icons and GC stipples. The helpers for this sit in their own small header, so nearly every file has to include it next to the main layer header. Their names, `Lx_IdOf` and `Lx_HandleOf`, also do not make the direction of the conversion obvious at a glance. I want the conversion available wherever the layer header is included, with names that read as "handle to ID" and "ID to handle". Behaviour must not change.

In this file, `XCreateGlyphCursor`, `XLoadFont`, `XUnloadFont`, `XQueryFont`, `XTextExtents` and `XTextWidth` all cross the boundary between X IDs and Windows handles. They use `Lx_IdOf` to turn an `HCURSOR` or `HFONT` into an XID, and `Lx_HandleOf<HFONT>` to go the other way. Both helpers come from the separate `gdi_ids.h`. The cursor, pixmap, icon and GC drawing files also include `layer.h` and use the same pair. The split costs an extra include everywhere. The names are also confusing: "IdOf" and "HandleOf" describe what comes out, and at a call site with a template argument it is easy to misread the direction.

I plan to keep the conversions as thin helpers rather than wrap IDs in a typed object. Pixmaps, fonts and cursors are stored and passed as plain XIDs through X structures such as `info->fid`, `gc->values.stipple` and the `uint32_t` icon fields. A wrapper would spread far beyond the helpers. I will rename them to `Lx_HandleId` (handle to ID) and `Lx_IdHandle<T>` (ID to handle), with the source named first. I expect to move them into `layer.h`, which the other callers already include. The conversion itself must stay exactly as it is today, including whatever narrowing or widening happens when a handle goes into an XID or into the 32-bit icon record fields.

The special cases in this file stay as they are. `XLoadFont` still returns `LX_CURSOR_FONT` when no font is made. `XUnloadFont` and `XQueryFont` still skip `LX_CURSOR_FONT` and `None` before converting. `XCreateGlyphCursor` still lists the cursor only when it was newly made. In this file the include of `gdi_ids.h` becomes `layer.h`. In the other files that already include `layer.h`, the old include is simply dropped. After that I need to check that no file still includes `gdi_ids.h` or uses the old names, and then the header can probably be removed.

For tests, a round trip should hold for each handle type used here: a handle converted to an ID and back is the same handle. An ID converted to a handle and back is the same ID. `None` should map to a null handle. Existing font tests should keep showing that `XQueryFont` returns null for `LX_CURSOR_FONT`, and that text width matches before and after the rename.